The call to percorriBollettino in FrmTemp::ControllaBollettino is hand-aligned under the opening parenthesis. That does not match the layout used elsewhere, which the wider reformatting now in progress is bringing into line. It should follow the project's wrapping style without any change in behaviour, so the code stays consistent and diffs stay clean.

Today ControllaBollettino passes three lambdas to percorriBollettino: an empty one, one that checks each voice file and collects it into voci, and one that increments pause. The arguments are aligned to the column after the opening parenthesis, so the middle lambda's body sits deep to the right. Other files are being rewrapped at the same time, with some long calls broken after the open parenthesis and continuation lines indented by a fixed amount. This call should match them.

I will move all three lambdas onto their own lines, each with a uniform indent, and leave every token exactly as it is. The presente check keeps its early return for checked voices that are missing, and the push_back into voci, the ++pause, and the later controllaBollettino call stay the same. Nothing else depends on this, and existing tests of the bulletin check should pass unchanged. No new test is needed because the behaviour is identical.